The theme operations (installing a theme, duplicating one, opening RapidWeaver) each take the whole application context. They reach into it for the one or two things they actually use. That hides their real inputs. Tests then have to set up preferences just to tell openRW where RapidWeaver lives, and benchmarks have to assemble a full context just to copy a theme. I want each of these operations to state plainly what it needs: prompts, platform services, the user themes folder, or the RapidWeaver location. Callers should pass exactly those. Behaviour and messages must stay the same.

Right now installTheme takes an AppContext and immediately pulls out `*context.prompts` and `context.folders.userThemes`. duplicateTheme does the same: its helpers duplicateShipped and duplicateInPlace also receive the whole context and dereference `context.prompts` and `context.platform` as they go. openRW reads the RapidWeaver location out of the prefs held in the context. None of these functions uses anything else from AppContext. The signature suggests a dependency on the entire application state that isn't really there. Anyone calling the function has to build that state first.

The cost shows up in the tests and the benchmark. In the openRW test, the first three cases each write PrefKeys::rapidWeaverLocation into env.prefs and then call `::openRW(env.context)`. So the test is really checking a prefs round-trip in addition to the launching logic. The duplicate benchmark builds an AppContext, assigns folders and prompts into it, and leaves platform unset. That only works because the shipped path happens not to touch platform. Passing the pieces explicitly makes each of these dependencies visible and checked by the compiler.

I could add a smaller sub-struct that bundles prompts, platform and folders, but that just moves the grab-bag somewhere else. Plain parameters are clearer. installTheme becomes `(Prompts&, const QString &userThemes, selectedPath)`. duplicateTheme becomes `(Prompts&, PlatformServices&, userThemes, list, path)`. openRW takes prompts, platform and the location string. The internal helpers follow the same pattern. duplicateShipped needs only prompts and the folder. duplicateInPlace needs prompts and platform. With that, installtheme.cpp and duplicatetheme.cpp no longer need to include appcontext.h.

MainWindow becomes the single place that unpacks the context. It passes `*m_context.prompts`, `*m_context.platform`, `m_context.folders.userThemes`, and `m_context.prefsDict->text(PrefKeys::rapidWeaverLocation)` for openRW, which means including the prefs dictionary header there. saveCopyAs gets the same treatment and takes just prompts. The benchmark then needs a real PlatformServices to satisfy the signature. A LinuxPlatform with an empty callback is fine there, because the shipped branch copies the theme itself and never calls the platform.

On edge cases, the behaviour must stay byte-for-byte identical. A missing selection still produces "Please select a theme in the list." and creates no folder. An empty or vanished path still returns Nothing without prompting. For openRW, an empty location and a bare relative "RapidWeaver.app" must both do nothing: no platform calls and no prompts. A location that was valid but has since been moved must report "RapidWeaver was not found in the Applications folder." without searching again. Moving the prefs read up into MainWindow is the spot where that last behaviour could slip, since the stored value is now read on every launch. The comment in the test says the stored place is not searched again, so openRW itself must not go looking.

The tests switch to passing env.prompts, env.userThemes() and env.platform directly. For openRW, the location goes in as an argument instead of through prefs. Each existing assertion should stay as it is: the exact message lists, the launchApplication arguments, an empty calls list, the "Ocean 2.rwtheme" naming after accepting the free name, and no half-installed theme when a copy fails. That pins down that only the plumbing changed. Other callers of these functions, and the headers that declare them, still need a look so that every call site gets updated.